Start-up of the editor feels slow: work that the first window does not need still delays it. The application icon is built before the main window appears, and that delays the first picture. The window should show as early as possible, with the icon still appearing in the desktop's task list.

At present main() calls QApplication::setWindowIcon(gw::platform::ApplicationIcon()) right after the data check and before the editor arguments are parsed. Building the icon probably means loading and decoding image files, and that sits on the path to the first paint. The icon matters only to the desktop's task list, not to the first picture of the window. So I move the call into MainWindow::connectParts as an afterFirstPaint callback, next to followClipboard. It needs no captures. The include moves from main's file to this one.

I could keep it in main and load it on a thread, the way the font configuration is read now. But QIcon and pixmap work belongs on the GUI thread, so deferring it is the simpler fix. One thing still needs a look: whether any dialog opened before the first paint relied on the global icon. A test should check that the window icon is set once the first paint has happened.